Messages whose keys or length prefixes are written in more bytes than they need (for example a six- or ten-byte key) are valid protobuf, and our validator accepts them. Yet decode_message then fails them as "rejected by the protobuf runtime". Such payloads should decode exactly as their shortest-form equivalents would, at any nesting depth.

Right now decode_message runs the validator and then hands the raw payload straight to ParseFromArray. If the validator saw undeclared fields, it calls DiscardUnknownFields afterwards. libprotobuf refuses keys and length prefixes longer than five bytes, even when they are padded with zero continuation bytes. So a payload our checker has already accepted comes back as Rejected. I have the validator flag a varint whose last byte is zero as non-minimal. When that flag is set, I rewrite the payload with detail::normalise and parse the rewrite instead of the input. Picking the bytes to patch in place would not work, because shrinking a nested length prefix changes the size of every enclosing message.

The normaliser also leaves out undeclared fields. On that path DiscardUnknownFields is therefore unnecessary, so I call it only when the original payload is parsed. For an empty rewrite the k_nothing pointer still covers the empty span, and the INT_MAX check now measures the input actually parsed. Tests should decode padded envelope keys (six and ten bytes) and deeply nested padded lengths. They should compare the result with the shortest form and also check that normalise itself yields exactly those shortest bytes.